Paths and previews with bytes that are not valid UTF-8 are currently cleaned by a separate lossy conversion in the UTF-8 helpers, while snapshots probably clean names their own way. When the two disagree, a path can get a different name in an export or restore than in the stored file map. Every caller should use the one conversion the snapshot code uses, so names always match.

The UTF-8 helper file has `to_utf8_lossy`. It returns the input unchanged when `is_valid_utf8` accepts it. Otherwise it walks the text with `decode_utf8`, copies each well-formed sequence, and writes one U+FFFD for each ill-formed piece. A local `ill_formed_length` sizes that piece from the lead byte and the allowed range of each following byte. It is called from `create_preview`, from `write_entries` when naming zip entries, and from `remove_changed_files`. In that last one the result is looked up in `target` and `present`, and those maps are keyed by names the snapshot side produced. If that side cleans bytes differently, the lookup misses on exactly the odd names. A file might then be treated as changed when it is not.

I'd rather not tune `to_utf8_lossy` until it matches. Keeping two functions that must stay in step is the real fault. So I'm deleting it, together with `ill_formed_length` and the `<string>` include that only its declaration needed. The three callers will include `drive/snapshot.h` and call `to_valid_utf8` instead. I still need to check that no other caller includes `drive/utf8.h` for the lossy function. A test should pin down a file whose name has invalid bytes: after a snapshot, restoring it leaves it unchanged and untouched. Its zip entry name should also equal the key stored in the snapshot.